Loading tags from the network in a window, including answering the offline sheet with Continue, should be a single undoable step. The Edit menu should offer "Undo Load Tags From Network", undo should put every cell back at once, and redo should reapply the whole run.

The offline test already covers the sheet and its Continue. Nothing is cached, so the run falls back to values parsed from the path, and the title and artist columns become "So What" and "Miles Davis". It then stops without checking anything about undo. The window now has undo and redo actions driven by the controller's history stack, with updateActions tied to indexChanged. That means I can assert on what the undo action says and does. I extend the test instead of writing a new one because the offline path is the awkward case: the changes come from the fallback after the offline sheet, not from a service.

After the test answers "OK" on the report and waits for idle, the undo action's text should be "Undo Load Tags From Network". Triggering undo should empty both title and artist together, which shows the run was grouped into one step and not one step per cell. Triggering redo should bring "So What" back. I also update the header comment to say that the whole run is one undo step.